Several test fixtures each carry their own identical copy of the code that starts demo sessions on the headless engine with the fake platform and stops them at teardown. Some files also keep their own copies of helpers that capture the world's bit patterns and build recording bytes. This should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now the Replay fixture derives from THeadlessEngineTest. It holds a TFakePlatformScope and a vector of owned TMainSession objects. NewSession starts a session and keeps it, and TearDown stops every session before calling the base teardown. The MainSession fixture in another test file has this same body, and WorldBits and the word-packing helper are also copied between files. I plan to put one fixture holding the fake scope, the session list, NewSession and TearDown in the shared test header, next to THeadlessEngineTest, and have Replay and MainSession derive from it. I prefer that to a free helper because the teardown order, sessions stopped before the engine goes down, belongs in the fixture.

Replay keeps its Record helper and its other members unchanged and only loses the duplicated ones. The header needs bit and memory included. WorldBits and Words move there too, as inline or template functions, so they cannot clash between translation units. I'll switch the frame-extras test from AppendWord to Words, and check that Words(0, 0, 0) still emits three zero words. No behaviour should change, so the existing tests are the check.